The UI test channels (dialog pictures, transcript, scripted answers, control socket) are driven by environment variables that are looked up again each time they are needed. That makes it impossible to take these variables away from child processes, for example before the installer starts the suite, without the running program also losing its own pictures and transcript. The program should read its test channels once, at start-up, and keep using those settings no matter how its environment changes afterwards.

Right now the dialog code calls getenv("ZVRX_UI_GRAB_DIR") twice per modal dialog. RunModalHere decides to hook the dialog when the variable is merely set, and GrabForTest returns early when it is unset or empty. So an empty value arms the hook but grabs nothing. The transcript writer, the scripted-answer loader and the Application constructor (for ZVRX_UI_CONTROL) each read their own variable at the moment of use. Because every reader goes back to the live environment, anything that unsets a variable so children do not inherit it also silences this process. The same is true of a variable a test changes later.

I want one snapshot of the hooks, read in the Application constructor through ReadTestHooks and handed out by CurrentTestHooks. Every reader then uses that snapshot instead of getenv. The dialog side checks grab_folder.empty() in both places, so "set but empty" and "unset" mean the same thing and the two checks agree. Tests stop juggling setenv and unsetenv and install hooks directly with SetTestHooks, clearing them with an empty set in teardown. The transcript, answers and control-socket readers, the installer tests and the modal tests all switch to this, and the old test_channels include goes away. While I am in this code, AnswerId's hand-rolled strtol parse becomes ParseInteger<int>. That probably treats out-of-range or malformed numbers more strictly than a bare static_cast of a long.

A test should install hooks pointing at a temporary folder and then set both variables to an "elsewhere" path. After that it calls KeepTestChannelsFromChildren. It should check that the grab variable is gone from the environment while the transcript variable stays for children to append to. It then runs one scripted modal answered "7". It should pin down that exactly one dialog picture lands in the hooked folder, that the hooked transcript exists, and that nothing is written to "elsewhere".